When a scene fails to load, or loads with warnings, the messages on stderr quote object and tag names unescaped. A name containing control characters can clear the screen, move the cursor or ring the bell. Error and warning messages should show such names escaped, the same way `info` already prints them.

Right now openScene writes the error text from loadScene, and each entry of session.scene.warnings, straight to std::cerr after the "drapeon: " prefix. Those messages quote names taken from the scene file, so an ESC sequence or a bell in a name goes to the terminal untouched. The info command already avoids this with a local printable() that turns newlines, tabs and carriage returns into \n, \t and \r, and other C0 controls, DEL and UTF-8 encoded C1 characters into \xNN or \uNNNN escapes. I'll move that function into a shared printable.h so that both info and openScene call the same code. Escaping the whole message at print time is simpler than escaping at each place a message is built inside the loader. It also covers every message in one spot. The loader's messages probably don't contain their own newlines or tabs that need to survive, but that still needs a check, because those would now print as \n and \t.

The test for info gets a broader name and a second case. A null object with params and a name like "A\x1b[2J" should fail with status 2. Its stderr should contain object "A\x1b[2J" with a literal backslash escape, and no raw 0x1b byte anywhere.